On a composited desktop the cube's see-through surroundings do not look right. The window is cut out with a shape mask, which gives hard, jagged edges, and a window that the window manager frames gets a dark shadow under its whole rectangle. On high-DPI screens the shape, taken in device pixels, also has to match the window's own pixels without clipping any drawn pixel. The cube should show the desktop through every pure-black pixel, as the background does, and keep its smooth blended edges. The window system should hold a shape that covers everything drawn at any scale.

Today the shape comes from the cube's outline or from reading back the frame and building a region of the drawn pixels. It is applied as the window mask, and the end-to-end test checks it with `cube.window()->mask()`. On a composited desktop I want real alpha instead. The GL surface gets an 8-bit alpha buffer, and the shape is set on the native window in device pixels through Xlib where X11 is in use. So the QWindow mask is no longer the thing that holds the shape. The existing assertion would test the wrong place, or fail, even when the window is shaped correctly. It should ask what the window system actually has, through `windowSystemShape()`, which the form is probably gaining alongside this work. I still need to check that it reports the shape on both keying paths.

The cube itself draws black in places: black texels, and faces turned away from the light. Those pixels should let the desktop through just like the cleared background. That is why `frmMain` rewrites the alpha channel of the area it read back. The pure logic behind that rewrite lives in the shape-mask helpers as `host::keyBlackToAlpha`, which makes it testable without a GL context. The rule has to be exact. Only opaque pure black, 0xff000000, becomes fully clear. The darkest non-black colours, 0xff000001 and 0xff010000, stay as they are, or dark texture detail would punch holes in the cube. A blended edge pixel such as 0x800a141e keeps its partial alpha. Already-clear background stays clear.

The read-back buffer may have a stride wider than its rows. The test therefore uses two rows of three pixels with a 16-byte stride and sentinel values in the padding slots at indices 3 and 7. Those sentinels must survive, which proves the helper honours the stride and writes nothing past each row.

The second helper, `host::windowPixelRegion`, turns a region in device pixels into window pixels for a given device pixel ratio. What matters is that the result covers every drawn pixel, so partial pixels round outwards rather than being truncated. At 1x the region is unchanged. At 2x, (4,6,8,2) maps exactly to (2,3,4,1). An odd band at 2x, (5,7,3,1), must grow to (2,3,2,1), because the left edge at 2.5 floors to 2 and the right edge at 4 stays. A fractional ratio of 1.5 maps (3,3,3,3) to (2,2,2,2).

Both helpers are pure functions over plain data. Data-driven tests pin them down directly, placed with the other keyed-out-shape tests. The test file only needs to include the shape-mask header to reach them.